The three stop-order record layouts (0x808F, 0x8059 and 0x00F3) are each written out field by field, although they share almost every field. 0x8059 is 0x808F cut off after the filled quantity, and 0x00F3 is 0x8059 with narrower securities and word 3. Any fix or rename has to be made three times, and the copies can drift apart without anyone noticing. I want one description of the stop-order row that yields all three forms with the same field names and the same sizes as today (208, 192 and 176 bytes). That keeps the converters and readers working unchanged.

Right now Msg808F_StopOrder, Msg8059_StopOrder and Msg00F3_StopOrder are three separate structs. The 0x8059 struct repeats 0x808F exactly up to `filled` and leaves out word4, second_stop_price, word5 and word6. The 0x00F3 struct repeats 0x8059 but declares security, condition_security and word3 as int16_t instead of int32_t. Each has a static_assert on its size: 208, 192 and 176. Those sizes are the wire and journal contract, so they must not move.

Only two things vary: the width of the security-like fields and of word3, and whether the four trailing fields exist. That is small enough to describe as a form. I plan to write one StopOrderRecord template over a Form parameter, built on the helpers in record_forms.h. That header is probably shared with other record families. FormInt gives a width-selected integer, and KELAPI_FORM_MEMBER gives a member that is present only when its condition holds. I'll pull in record_forms.h for this. Each form becomes a small traits struct. StopOrderForm808F sets 32-bit security and word3 and keeps the trailing fields. StopOrderForm8059 inherits from it and only switches after_filled off. StopOrderForm00F3 inherits from the 8059 form and narrows the two widths to 16. The inheritance chain matches how the forms convert: 0x00F3 to 0x8059 to 0x808F. The public names stay as aliases, so callers and converters keep compiling against the same names and field names.

I could instead make 0x808F derive from 0x8059 by struct inheritance. That handles the trailing fields, but not the 16-bit widths in the middle of 0x00F3, and base-class padding can shift the layout. A macro that expands a field list would also work, but it is harder to read than a template with named traits. The template keeps one field order, and the sizes fall out of the form.

The main edge case is layout. A conditionally absent member must take no space and must not add padding. I need to confirm that KELAPI_FORM_MEMBER really collapses to zero size in the 8059 and 00F3 forms, for example by using no_unique_address or a specialization. The existing size asserts will catch a failure, so I keep all three. In 0x00F3 the 16-bit security sits right before short1, and condition_security sits before a double. Alignment then has to match the old int16_t declarations exactly. That holds as long as FormInt<16> is really int16_t and not a wrapper with different alignment, so I should check that too. The old 00F3 comment also says kind is 16-bit, but kind is int16_t in every form, so the new comment mentions only securities and word 3.

Beyond this file, I should look at any code that takes the address of a field or relies on these being distinct non-template types. That includes overloads on Msg8059_StopOrder against Msg00F3_StopOrder, which still work because the instantiations are distinct types. Code that checks for the trailing fields with sizeof or offsetof, or that memcpy's across forms, needs a look as well. The 8059 and 00F3 comments now note that these records are also the journal records for tags 51 and 34. Those readers should keep referring to the aliases.

Tests should pin down the three sizes and the offset of every field in each form, especially security, short1, condition_security, linked_order, word3 and filled in 0x00F3, against the previous offsets. They should also round-trip a captured record of each form through the converters, so that 0x00F3 to 0x8059 to 0x808F gives the same values as before.